The exported C entry points, such as vemo_is_local_path, vemo_model_cache_dir and vemo_last_error, do not promise that they never throw. A C++ exception escaping into a C or foreign-language caller is undefined behaviour. The boundary should state and enforce that guarantee.

Each extern "C" function here except vemo_last_error clears the last error, checks its argument with c_str_arg, and then does real work. vemo_is_local_path calls ::stat, and vemo_model_cache_dir builds a path, probably from cache_base. vemo_last_error only reads the slot. None of them is declared noexcept. Anything that allocates or builds std::string or std::optional can throw, for example std::bad_alloc. If an exception unwinds through a C frame, the result is undefined. I add noexcept to each definition. Any exception that still escapes then ends in std::terminate, a clear and defined failure instead of undefined unwinding. Wrapping each body in try/catch and routing the error into the last-error slot is the fuller option. This step first makes the contract explicit.

The matching declarations in the public header, if they are compiled as C++, probably need the same specifier. That still needs a check. A test can assert noexcept(vemo_is_local_path(nullptr)) and the same for the other entry points at compile time. A runtime test should confirm that normal and null-argument behaviour is unchanged.